Editing operations talk to the map view as if it were a screen, passing map-pixel rectangles plus bells, repaints, previews and marquees. Instead they should only tell the document which cells changed, so that screen-only effects belong to the gesture. The view test and the other observers need to follow this.

Right now `EditTarget` carries `RefreshMapArea` in map pixels along with `Bell`, `RepaintNow`, `DrawPreviewTiles` and `DrawMarquee`. Every editing operation ends up depending on the window, and `Selection` has to multiply by `CellSize` itself. Observers of `MapDocumentObserver` get `CellsChanged` as four loose ints. I am narrowing the target to the map, undo, and a single `CellsChanged(const CellRect&)` in cells. The screen-only calls move to a separate display interface that the gesture owns. I also use the same `CellRect` on the observer side, so one value type flows from the edit to every listener.

The MainFrameView test passes cell rectangles to `CellsChanged`. The cases are the single cell at (2,1) with a holed sprite, and the 6×4 rectangle after `Resize(3, 2)` that reaches past the map edge. Both must still show `OutsideMapColour`, so the conversion has to tolerate rectangles beyond the map. The overview tests switch from pixel areas to cell ones, and the recording and bench targets need updating to match.